When a palette file cannot be read or written, the program only says "Fehler beim Lesen der Palette …" or "Fehler beim Schreiben der Palette …" and gives no cause. A missing file, a folder, a missing permission and a full disk all look the same. The configuration and parameter files are getting the operating system's reason added to their messages, and palette files should match. Loading should keep its current results: the node order, a reset palette on a wrong format, and the nodes kept from a truncated file. It should also report every failure with its reason.

Right now `ReadPaletteFile` opens a `ByteReader` and reads the magic bytes. If that read is short it shows `readFailed` and stops. On a magic mismatch it reports the wrong format and resets the palette. Otherwise `ReadNodeBlock` pulls four-byte records until `AtEnd`, stops on a partial record and marks the read incomplete, then reverses the list and assigns it. On the wrong-format path and after a complete node block, a failed `Close` shows `readFailed`. `WritePaletteFile` chains `IsOpen`, two `Write` calls and `Close`, and shows one message if any of them fails. None of these paths can tell the user why the step failed, because `ByteReader` and `ByteWriter` only give back counts and booleans.

The other file readers are moving to a shared whole-file reader and writer. The config file now calls `ReadWholeFile` and writes through `OutputFile`, the parameter files call `ReadWholeFile` and `WriteWholeFile`, and both pass the resulting `IoError` through `WithReason`. I want the palette file on the same footing. I'll read the entire content once, check its size against `FileMagic`, compare the magic, and parse the node block from the string. Keeping `ByteReader` and trying to add errno to it would duplicate what the shared helpers already do. It would also leave this file as the only one with its own error path.

Parsing from the string changes how the reverse order is made. I don't need to collect the nodes and then call `std::reverse`. I can find the end of the last complete record, which is the offset plus the byte count rounded down to whole records, and walk backwards to the offset, reserving the capacity first. A trailing partial record is then simply skipped. The function reports success only if the remaining bytes divide evenly by `NodeRecordSize`. That keeps the old behaviour: the complete records are assigned and the truncation is reported. For the magic check I'll add a small `StartsWithFileMagic` helper. It compares the `std::uint8_t` magic against the `char` bytes through an explicit cast, so signed `char` does not break the comparison. It checks the size before calling `std::equal`.

Some edge cases need care. A file that cannot be opened, or is shorter than the magic, gets `readFailed` with `content.Error` attached. If there is no error, as for a too-short but readable file, `WithReason` presumably adds nothing; that still needs a look. A wrong magic now returns straight after the reset, so there is no second message from a close step. A read error partway through can leave bytes that pass the magic check. In that case the nodes that were read are still assigned, and the message carries the error. When the node block is complete and there is no error, nothing is shown.

For writing, I build the magic followed by `NodeBlockBytes` into a single string and hand it to `WriteWholeFile`. Any error it returns goes into the message. Whether that call leaves an existing palette untouched on failure depends on how the helper is built, so I should check that. The `ByteReader`/`ByteWriter` header may now be unused here and in the palette header. I should also check whether `<array>` is still needed, since the magic is no longer read into a `std::array`.

Tests should cover several cases. A file with the magic and a few records must load in reverse order with no message. The same file with one to three trailing bytes must keep the complete records and show exactly one read message. A nonexistent path and a file shorter than the magic must each produce one message, with the reason where the OS gives one. A wrong magic must reset the palette and show only the format message. Writing into a missing folder must produce the write message with its reason, and a round trip must give back the same nodes.